The test that checks the host guide's `detect` example breaks if the guide's `$ FELIKS_COM5=/dev/pts/4 feliks --all detect` line ends with a comment for the reader. The guide should be free to annotate that command line while the test still checks the example output printed after it.

Right now the test TheHostGuideShowsWhatItPrints looks for the exact text "$ FELIKS_COM5=/dev/pts/4 feliks --all detect" followed directly by a newline. It then takes the example output from just past that string up to the next code fence. If the guide adds a trailing comment to that command line, the lookup fails. The guide probably wants such a note, so the test is too strict about what follows the command.

I'll search only for the command prefix, with no newline. The example then starts after the first newline that follows the match, so whatever the line ends with is skipped. I'm not building a pattern that accepts only comments, since any tail on the command line should be allowed. One edge case: if no newline came after the match, find would return npos, and adding one would wrap to zero. That can't happen here, because the fenced block closes after the command. I'll add a short comment explaining why the match stops at the command. The rest of the check on the example output stays as it is.